Saving is slower than it should be for entities that have only attributes. Every save builds a fresh copy of each inserted or updated object's values. Every string and blob is then copied again when it is bound to the statement. Saves should write these values without the extra copies, so that large imports stay fast.

Today `NSManagedObjectContext::save` turns each non-delete change into a `StoredRow` through `valuesToRow`, and `StoreBackend::apply` binds from `change.row.values`. On top of that, `storeBindAttribute` binds texts and blobs with `SQLITE_TRANSIENT`, so SQLite makes its own copy of each one. For an entity with no relationships, `valuesToRow` is probably a plain copy, because the values are already in their stored form. I want `StoreChange` to carry an optional pointer to the object's own `values_`. `apply` reads through that pointer when it is set, and falls back to `row.values` otherwise. Entities with relationships still need the conversion, so they keep the current path.

Switching to `SQLITE_STATIC` puts a lifetime rule on every caller. The bound value must stay alive and unchanged until the statement is reset with its bindings cleared, or finalised. I'll write that rule into the header comment. `apply` already calls `sqlite3_clear_bindings` for each change, and the objects outlive the write, but other callers of `storeBindAttribute` still need a look. The to-many keys text is a local, so it must stay `SQLITE_TRANSIENT`. A test should save and refetch attribute-only and relationship-bearing entities with strings and data, covering both inserts and updates, including updates that change only some columns.